After a successful recharge, the recharge dialog keeps the amount box filled and the offset (minus) box still ticked. If the operator presses the recharge button again, the same amount is applied a second time, for example a second deduction of 3 yuan from a member's balance. After each recharge the dialog should come back ready for a new entry: the amount box empty and the offset box unticked. A repeated press should then get the usual bad-amount message and leave the balance alone. The completion message with the new balance should still show.

The recharge test currently asserts "Nothing is reset after a recharge". After the -3 yuan recharge on Lily, the amount box still reads "-3" and the offset box is still checked, so Command1 is armed to repeat the same change. The 27 yuan balance and the message in Label6 are correct. The problem is what is left in the controls. The dialog never resets its inputs after it writes the recharge.

The fix I want is for the dialog to empty the amount and untick the offset once the recharge succeeds. I prefer this to disabling Command1 or adding a "just recharged" flag. With an empty box, the dialog's existing amount check already refuses a second press with kBadAmount, so no new state or rule is needed. Order matters here. Unticking the offset normally strips the leading "-" from the text, so I need to make sure the box ends up empty and unticked, not holding a leftover "3". The completion text in Label6 should stay as it is.

The tests change in two places. In the offset recharge test, after the success message and the 27 yuan balance, the test should check that the amount is empty and the offset is unticked. It should then click Command1 again and expect exactly kBadAmount, with the balance still 27 yuan. That pins down that a double press does not charge twice.

The seven-digit test relied on "-1234567" still being in the box after the recharge, so it now has to rebuild that state. It first checks the box is empty, types 1234567, and ticks the offset, confirming the prompt with "OK". It then checks the text reads "-1234567", unticks, and confirms the box is back to seven digits and rejects an eighth.

I also drop the window-title comparison from the opening test, since the title is not what this test is about. The support header is now Members.h rather than MemberRows.h, so the include follows that.